The vortelin program ignores its command line, except for a hidden --smoke-test option that is only checked when it is the first argument. It has no --help and no --version, and a mistyped option is silently dropped. Users should be able to run `vortelin --help` and `vortelin --version` and get an answer even without a display. Any unknown option should be rejected with a clear message and a usage-error exit status, the same way vortelin-render already handles bad arguments.

Today main sets mallopt and then decides smokeTest by checking whether argv[1] is exactly "--smoke-test". It then hands argc and argv to win::UseQtBackend. Every other argument is ignored. Because the Qt backend starts right away, anything that only needs to print text still depends on a display being available. So the arguments have to be read and acted on before UseQtBackend is called.

I'll keep the parsing in a separate, testable function, ParseProgramArguments in app/program_options. It takes a vector of strings and returns an action plus the smoke-test flag. main then switches on that action. Help prints ProgramUsage() to stdout and returns 0. Version prints "vortelin " followed by ProgramVersion() and returns 0, taking the version string from shell/program_document so it matches the renderer. UsageError prints "vortelin: " and the message to stderr and returns 2. Run falls through to the existing start-up, and smokeTest now comes from the parsed options. vortelin-render is also getting a version flag and a single-line error message, so the two programs behave alike. The header comment has to say that the command line is now read, and that the smoke test is still the one extra option.

I still need to check that Qt's own arguments are not wrongly rejected, since argv still goes to UseQtBackend. Tests should pin down the following. An empty argument list gives Run without the smoke test. --smoke-test alone gives Run with the smoke test. --help and --version each give their own action. An unknown option gives UsageError with a non-empty message. Probably it is also worth deciding, and testing, what happens when --help is combined with other arguments.